Importing a CSV file currently opens whatever path it is given. If the path is a named pipe, the import hangs in the open until some other program writes to the pipe. If the path is a device such as /dev/zero, the read never ends. CSV import should refuse any path that is not a regular file, following symbolic links. It should report the usual "cannot open" error and leave the plan untouched, the same way plan files should behave.

Right now importCsvFile builds a QFile and calls open(QIODevice::ReadOnly). On failure it sets "Cannot open file '%1' to read." and returns false. Nothing checks what kind of object the path names. A FIFO blocks inside open() until a writer appears, so the import freezes before it can read anything. A character device like /dev/zero opens fine and then produces bytes forever. readPlanFile has the same open-anything pattern, and I'm fixing it the same way, so the two readers agree.

The check has to happen before the open. Limiting the read size or checking after opening would still let the pipe block. QFileInfo(fileName).isFile() is true only for regular files and follows symlinks. That means a link to a real CSV still imports, while a link to a pipe is refused. A missing file also fails isFile(). That is fine, because it was an open failure before and gets the same message now. Reusing the existing error text keeps the message consistent for users. The existing missingFileLeavesPlanUntouched test should keep passing, but I'll rerun it to be sure. A comment should point to readPlanFile so the shared rule stays visible.

For the test, I'll add a data-driven case with /dev/zero and a FIFO made with mkfifo in the temp dir. Since the _data function can run more than once, it should tolerate the pipe already existing. For each row the test should check that the import returns false, the error text matches exactly, and a varied plan compares equal afterwards. It also must not hang, which is the real point for the pipe row.